Several C++ sources in the native extension do not follow the project's automatic formatting style. They space C-style casts differently, put `template <typename F>` on its own line, write `} // namespace` with one space before the comment, pad trailing comments by hand, and order includes inconsistently. Any run of the formatter rewrites these files, so unrelated reformatting gets mixed into real changes and a formatting check fails. The sources should match exactly what the formatter produces, with no change in behavior, so that later diffs show only meaningful edits.

The thread-support file compiles and works, but it is laid out by hand. Casts are written as `(long long) t->ident` and `(void *) native_traverse`, with a space after the parenthesis. The helpers `in_registry` and `update_registry` put their template header on a separate line. Namespace closers are `} // namespace` and `} // namespace simsig`. The `catch_exception` call in `report_uncaught` passes a multi-line lambda followed by `PyExc_BaseException` on the closing line. Trailing comments in `NativeThread` and at the end of `thread_main` are aligned with extra spaces that do not match the formatter's alignment. None of this affects the build. It only means that running the formatter over the file produces a large diff.

The cause is that this file, and the related handle, awaiter and pipeline sources, were written without being run through the formatter that the rest of the tree probably uses. I plan to run that formatter over them and accept its output as is, instead of fixing individual lines by hand, because matching its exact output is the whole goal. Hand edits would drift again. The result is no space after a cast, a single-line `template <typename F> void ...`, two spaces before `// namespace`, the lambda broken onto its own lines with `PyExc_BaseException` as a separate trailing argument, the `read_registry` initializer list rewrapped, and include lists sorted alphabetically in the other files.

One result looks odd. The formatter does not know that `PyObject_HEAD` is a macro that expands to a complete member declaration, so it joins it with the next field, giving `PyObject_HEAD PyObject *target;`. The same happens in `Awaiter` and `ConstantFactory`. I could stop this by declaring the macro to the formatter's configuration, or by fencing the structs with formatting-off markers. For now I accept the joined form. The macro supplies its own terminating semicolon, so the struct layout is identical, and that keeps the change purely mechanical. Teaching the formatter about the macro is probably worth a separate look.

I need to check that nothing semantic moves. Reordering includes is the one place where formatting can change meaning. In the other files, `frame/globals.hpp` now comes before `run/handle/handle.hpp`, and `frame/calls.hpp` moves after `config/config.hpp`, with `run/pipeline/pipeline.hpp` moving near the end. If any header depends on an earlier include instead of including what it needs, the build will tell me. The thread file's logic stays the same. That covers the registry updates in `thread_main`, the reference drops at the end of the thread, the slot table in `make_native_type`, and the `property` helper. Only their whitespace changes.

The same pass applies to the handle type, the done-callback and awaiter code, and the pipeline evaluation source. Reformatting only one of them would leave the formatting check still failing on the rest. Long calls such as the `StopIteration` construction in `step` and the `g_partial` call in `start_waiting` get wrapped to the column limit. The `AttributeError` format call gets rewrapped, with `type_name.ptr()` moved up onto its first line.

For verification, the existing test suite should pass unchanged, since behavior is unaffected. The useful new guarantee is that a formatter dry run over these sources reports nothing to change. That check is what keeps the files from drifting again.